Several command-line warnings are still hard-coded English strings in the switch code: the bad monitor number, the missing current or registry settings, the unreadable current settings, and the "Res/Colours/Freq" description of a refused mode. The change-failed message is also filled by hand-replacing "%d". Only some texts come from the string table, so the warnings cannot be translated as a whole and the tests keep their own copies of the English wording. Every command-line warning should come from the string table, and the tests should derive their expected text from those same resources.

Today the randomized startup test checks every shown box against a set of known texts. Three of these (kBadMonitor, kNoSettings, kNoCurrent) come from a shared fakes header that holds copies of the literal English warnings. RequestFailedText rebuilds the "Res:\t… x …\nColours:\t… bpp\nFreq:\t… Hz" block by concatenation and passes it as the single argument of IDS_CHANGE_REQUEST_FAILED. The change-failed text is produced by loading IDS_CHANGE_FAILED and running ReplaceFirst on "%d". This mirrors the switch code, where those warnings are literals and RequestedModeText builds the same block inline.

The root cause is that only part of the warning text lives in resources. I am moving the three warnings into the string table, adding a resource for the requested-mode block with four inserts, and making FormatResString take a list of inserts so one call can fill several placeholders. IDS_CHANGE_FAILED then becomes an ordinary inserted string, which ends the "%d" special case. Once the production code loads everything, the fakes header with copied texts has no purpose. Keeping it would let the tests pass against stale wording, so this file should drop the include and compare against LoadResString of IDS_BAD_MONITOR_NUMBER, IDS_NO_SAVED_MODE and IDS_NO_CURRENT_SETTINGS directly.

RequestFailedText should nest the formatting the same way the switch code will: IDS_REQUESTED_MODE filled with width, height, bits per pixel and frequency, wrapped as the one insert of IDS_CHANGE_REQUEST_FAILED. The bad-mode and change-failed expectations switch to the list form of FormatResString with SignedText, so negative results such as -2 and the INT32 extremes still render signed. The quiet check stays the same: a refusal text in a quiet run is still a failure.

Other callers have to follow. These include every FormatResString call site, the fixed-case command-line tests (which lose their exact-text string-table test), the failure-path tests, and probably the staging-failure text that becomes IDS_STAGE_FAILED. The tests should pin down that the box texts equal the resource-formatted strings with the right inserts in the right order, rather than any literal English.